Deleting a supplier leaves its service links behind. The stale links then block deletion of those services even though no stored supplier uses them any more. Another window can also link a service, or add an office, to a supplier that was deleted in the meantime, which leaves rows nothing lists. A supplier's delete should take its service links with it. A service should be refused only while a stored supplier uses it. Linking or adding an office to a gone supplier should write nothing and report that the supplier was deleted.

Today SupplierStore::remove detaches equipment and deletes the supplier row, but the SupplierServices rows stay. deleteService is a bare delete, so any leftover link makes it fail with a refused delete. ServiceStore::link and OfficeStore::insert just insert, with no check that the supplier still exists. I'll have remove also delete the supplier's links in the same transaction, and run that after the supplier row is deleted. That way a link committed by a window that held the row meanwhile is caught too. link and insert will claim the supplier row through claimRow, with no expected version, and hold it until their insert is in. When the supplier is gone they write nothing. link returns the SaveOutcome and insert returns an empty optional instead of an id. Serializing on the supplier row is simpler than recovering afterwards. deleteService first clears orphan links whose supplier no longer exists, which covers rows left by earlier deletes, then deletes the service inside one write scope.

The header comments need to match the new return types. Callers such as the add-supplier form have to handle Deleted, and insert's callers need a look for the optional. Tests should pin down several things. A removed supplier has zero links and keeps its offices. A refusal at either delete rolls back everything. A service linked to a stored supplier is still refused. A service with only an orphan link can now be deleted.